When the launcher's settings file cannot be written (the save folder is full, or something blocks the file), settings changes still take effect in memory and are announced. After a restart they are gone. A change should take effect only if it is saved, and callers should learn that the save failed so the UI can show an error.

Right now SaveSettings builds the JSON from the current settings and writes it, throwing away whether WriteBinaryFile worked. SetCloseToHide and SetGamePath update `setting` first, save, and then post WM_REFRESH_UI. SetGamePath also reloads the game version. So a failed write leaves memory and disk out of step, and the player is told about a change that a restart will undo. I'll move the writing into a helper that takes a LauncherSetting. Each setter then writes a modified copy and only updates `setting`, posts, and reloads once the write has succeeded. All three setters, and SaveSettings, will return bool. Load can keep ignoring the result: the defaults still apply, and the next start simply counts as a first run.

ApplySettings is harder because of auto-start. If it turned the autostart entry on or off before the save failed, it has to switch it back. That is the reason to track whether it switched. It should return true when nothing differed, since nothing is written then. A test should block the settings file with a folder and check several things for each kind of edit: the return is false, the file is intact, no temporary file is left behind, memory and the autostart entry are unchanged, and no speed limit or tracking call is made. The same edit should then succeed once the file is unblocked. The settings form's game-folder picker probably needs to check the return value and show the error box.